Some one-line definitions in the shader code run past the project's column limit, so the formatter check flags them. Other statements in nearby files are wrapped or joined unevenly. The code should match the formatter's output again so that checks pass and later diffs stay clean. Behaviour must not change.

SetShaderIntArray is written on one line, and that line is longer than its neighbour SetShaderFloatArray, which is already wrapped. The cause is that the line passes the column limit the formatter enforces. The wrapper returns s->SetIntArray(n, v, c) when s is non-null and 0 otherwise, and that stays exactly the same. I only split the body onto its own line to match SetShaderFloatArray. The same problem probably shows up in the TUniform and TAttribute one-liners, in the TShader setters, in the terrain shader Load call and in the benchmark file. The benchmark file also has some lines that now fit and should be joined.

I won't hand-pick a wrapping style. Running the formatter over the affected files is more reliable, because its configuration decides what the check expects. Nothing semantic moves, so no new test is needed. The existing build and the formatter check should pass unchanged, and the uniform-setting behaviour, including the null-shader return of 0, should stay the same.